The standalone road tests cover a unit that stops reading while the control is held, but nothing covers a car whose vehicle counter freezes during a held manoeuvre. In that case the phone should halt the car with a pop-up that has no buttons and stop sending the held point even though the finger stays down. Three seconds later it should end the run on the counter anomaly end screen. This has to be checked against the real program and simulated unit. The simulated car also needs a way to keep moving long enough for these watchdogs to fire before it finishes parking.

Today the nearest test, the one where the unit stops reading while held, starts the program, walks from the terms to the plan and drives park-in. It then waits for the halt pop-up and for the BT_LOSS end screen. A frozen counter is a different watchdog. The phone halts about 3 s after the counter stops changing, and its pop-up has no buttons, so it is shorter than the lost link's. Sampling the pop-up grey at the lost-link spot would miss it, so I probe a lower point, {84, 360}, with an exact colour match. Three seconds after the halt the run should end with CauseId COUNTER_ANOMALY. The simulated unit can already be told to freeze its counter with the "fault frozen-counter on" command. The usage text gives the default drive time as 4 s, so the car would park and end the run normally before the halt and the end could happen.

So the simulator needs a drive-length option, here --drive 60. The unit converts it to a distance in ticks and uses that distance wherever it builds a Manoeuvre, not START_DISTANCE. The in-process SimulatedLink fixture gets the same distance parameter so the parametrised unit-fault tests can ask for a long car too. I prefer this to tuning timing inside the test, which would leave the race in place.

The test should pin down three things. The pop-up appears within 3 s plus a margin of the fault. The unit reads a released frame under the halt, and the end screen follows within 3 s plus patience. Last, no held frame follows the first released frame after the fault. For that check I scan the unit's output lines with std::find_if and std::none_of, which needs <algorithm>. One edge needs a look. If the unit never echoes the fault command into its output, find_if returns the end and the check passes without testing anything. The released-frame wait before it probably rules out the empty case, but I should confirm the echo.